When two processes save the same map file, one that saves back to back can keep the other out. It releases the save lock and takes it again before the waiting process, which is asleep between polls, gets a try. The waiting save then runs out its ten-second wait and fails with "being saved by another process". Saves should take turns. A process that keeps saving must not starve another process's save, and every waiting save should get in within a few saves' time. This also has to hold when a save replaces the file by rename.

Today a save takes the save byte through takeMapLock, which just retries and sleeps through Deadline::pause. The pauses start at 200 µs and double up to 12.8 ms. Nothing orders the waiters. A holder that drops the lock and reaches for it again at once nearly always wins, because the waiter is sleeping. The long pauses make it worse: the lock sits free while the waiters sleep. The writer byte already keeps a stream of loads from starving a rewrite. What is missing is the same kind of fairness among saves.

I am adding a turn byte, MapLock::turn. The first save that waits for the save byte claims it exclusively. Every other save, including the one that just released the save byte, waits while another process holds the turn. It only tries for the save byte once the turn is its own or nobody holds it. A real queue would need shared state the lock primitives don't give. A single "next" slot, held as a byte lock, is enough to bound starvation. The waiter holding the turn should poll quickly, so pause takes a `next` flag that keeps its steps near 100 µs. I'm also trimming the ordinary pauses: they start at 50 µs and stay at 1.6 ms or less for the first 100 ms, which needs a recorded start time. Only longer waits grow to 12.8 ms.

Rename is the awkward case. The waiter holds the turn on the old file's handle, so its claim no longer counts once the new file is in place. The releasing save checks, before closing the replaced file, whether another process holds its turn byte, and records that for the path. On the next save of that path, this process lets the waiter in first. That is noteWaitingSave, called from ReplacementFile::release only when the save was published and not done in place. takeSaveLock takes the path so it can consult that note. Tests should show that a tight loop of saves in one process doesn't make another process's save time out, both in place and by rename. They should also show that an unheld turn byte never blocks a lone saver.